A schedule of a million entries uses too much memory, because each entry record carries its own text pointers for the command's directory, program and comment, on top of its time lists and flags. Each record should fit in one cache line, 64 bytes. Listings, launching and reloads must behave exactly as they do now.

Today each PROCESS holds separate path, exec and comment pointers. The time lists and session fields also sit in their own integers. Together these push a record past 64 bytes. A command field is already judged once per distinct field in Reader::Command, so many records repeat the same path and exec pointers. I plan to move those two texts and the comment into one shared EntryTexts block, reached through a single pointer with path(), exec() and comment() accessors. An entry with a comment gets its own copy of the block. The small fields get packed into bitfields of one 64-bit word. Interning path and exec while keeping comment as a separate pointer would still cost an extra pointer in every record, and few entries have comments. So copying the block for those few entries is cheaper.

In this test file, ListingLine has to build an EntryTexts for "\apps" and "report.exe" and point proc.texts at it. The block must be declared in the test scope so it outlives the call to listing_line. The concurrency test now reads p->exec(). The expected listing line must stay byte-identical, so the tests pin down that output is unchanged.